The ICMP answer-matching unit test does not build on every platform we target. Its helper that turns a dotted IPv4 string into a packet-order address depends on a POSIX socket header and its parser. The test should compile and give the same network-order address on all our platforms, so the matcher is checked everywhere.

Right now the test's Address helper includes arpa/inet.h and calls inet_pton with AF_INET into an in_addr, then returns s_addr. That works on POSIX systems, but the header and that call are not there on every platform the test builds on. So the file fails to compile on the other one, even though the matcher under test needs none of it. I could pull in a platform socket header behind a conditional. A plain parser for the few fixed literals the test uses, such as kDestination, is simpler and has no platform branches.

My plan is to read the four octets with sscanf using %u into unsigned values and narrow each one to a byte. I lay the bytes out in text order and memcpy them into a uint32_t, so the in-memory order matches what inet_pton gives, whatever the host's endianness. The inputs are well-formed test constants, so I skip error handling. I need the array, cstdio and cstring includes. The existing expectations that compare against packet bytes should still pass unchanged, and that is what pins this down.